Sanitizing file names is slower than it should be, and it runs on every name we handle, most of which contain no forbidden character at all. Please make the routine that removes or replaces the characters file names may not contain noticeably faster, especially for names that need no change. Those should come back as quickly as possible, and as the same object. The output must stay exactly as it is today for every input. That covers empty and multi-character replacements, replacements that widen the string, and replacements that contain later forbidden characters.

Today `apply` walks the filename twice through `PyUnicode_READ`, which branches on the string kind for every character. Each character then goes through the `forbidden_index` switch, and the result is filtered against `passes` at every call site. The second walk builds the result by calling `PyUnicode_CopyCharacters` once per kept stretch and once per expansion, each call checked. For a clean name we still pay a full generic read loop before returning the borrowed input. For a name with many forbidden characters we pay many small copy calls. Neither cost is inherent to the job.

My plan is to dispatch on the storage kind once rather than per character. A small helper takes a str and a generic callable, and hands it a pointer of the right width. The loops then run over plain `Py_UCS1`, `Py_UCS2` or `Py_UCS4` arrays. I also want to replace the switch with a constexpr table of 128 signed entries, built from the same order as the forbidden list. `forbidden_index` then takes `passes` itself and returns -1 both for non-ASCII characters and for positions at or beyond `passes`. That folds the repeated `k < 0 || k >= passes` test into one place. In `apply_after` the old condition `j > k && j < passes` becomes simply a check that the index is greater than `k`. I have to keep the table's order string in step with `forbidden`. If the two ever diverge, the lookup silently gives wrong positions, so a test should cover every character.

The first sweep now only counts occurrences per forbidden position. For one-byte names I probe with `memchr` for each of the first `passes` forbidden characters before doing any counting loop. A clean Latin-1 name is rejected by a few vectorised scans and comes back borrowed. From the counts, the result length is `size` plus, for each occurring character, occurrences times (expansion length minus one). The width is the maximum over the input and the expansions actually used. Expansions are only computed, through `expansion_of`, for characters that occur. The second sweep only consults `lengths`, `single` and `expansions_` for those same characters, so nothing uninitialised is read.

The second sweep writes directly into the new string's buffer through nested kind dispatch. Kept characters are assigned one by one. Single-character expansions, the common case, come from a cached `Py_UCS4`. Longer expansions are copied from their own storage, and empty ones write nothing. Assigning into a narrower element type is sound because `widest` guarantees the output kind can hold every value written. I also considered keeping `PyUnicode_CopyCharacters` for stretches. But the per-call overhead is exactly what hurts on names dense with forbidden characters, and a typed loop is simpler once the kinds are known. The tidy-up of `expansion_of` into a single assignment does not change behaviour.

The edge cases are these. An empty replacement shrinks the result, since the length term goes negative per occurrence. A replacement with characters above the input's maximum widens the output. A replacement containing a later forbidden character is still expanded by `apply_after` across passes `k + 1` onward. `passes` below the full count must leave the later characters alone in both the `memchr` probe and the index lookup. Characters at or above 128 never match. Two-byte and four-byte input skips the `memchr` shortcut and goes straight to counting.

Tests should check that a clean name returns the identical object in all three kinds. They should check each forbidden character with single, empty and multi-character replacements. They should cover a non-ASCII replacement forcing a wider result, chained replacements that themselves contain later forbidden characters, and a reduced `passes`. The results should be compared against a straightforward Python reference implementation. The other callers of `forbidden_index` in the file probably need a look, since its signature now takes `passes`.